Opening a segmented big file trusts each segment header's claimed byte range. A small or truncated segment file whose header claims gigabytes is accepted, and the code may then size things from those claims. A 90 KB file that claims an end at 4 GiB is one example. So are eight 48-byte files that together claim 32 GiB. Such a set should be refused at open with error 3, and the message should name the segment, the byte it claims and what its file holds. Callers that report open failures in their own words also need the text of what was shown.

Today `eValidateSegments` checks only that the opened segment count matches the header and that the ranges are contiguous. Nothing compares a segment's claimed range with the size of its file. Every open failure that is shown goes straight to `ShowMessage` with the `kOpenTitle` constant, and nothing keeps the text. A caller that wants to phrase the failure itself cannot recover it.

I'll extend validation so that every non-empty claimed range must lie inside its segment file, and do this before anything is sized from the header. The check needs a virtual hook, `bSegmentFileHolds(index, localEnd, size)`, because the remote variant in `FileEd` has no way to ask a file's size. There the only workable test is to read the last claimed byte at `localEnd - 1` and report a size of 0. For local files the base version can compare the end with the real file size, which also gives the "which holds N bytes" text. Edge cases: empty segments claim nothing and must pass. Bytes past the claim are padding and are fine. The last segment one byte short must still fail. A short first segment followed by an honest one must still fail. Local offsets come from `bLocalOffset`, which already guards against overflow.

For the message path I'll add `ShowOpenProblem`, which shows the text under the open title and stores it in `m_sOpenProblem`. It is exposed through `GetOpenProblem`, and `eOpen` clears it in both the base class and `FileEd`. Every open-time `ShowMessage` call in both files switches to it. The test should build hand-made sets from encoded headers, open each with `FileEd`, and expect return 3, a closed file and the segment-naming message for bad sets. It should expect 0 and an open file for honest sets.